The level editor's sound loading repeats the picture archive's "check the bytes, then load the Allegro datafile" steps in its own code, with its own messages. The two should not drift apart. Both should reject a cut-short file before Allegro reads it. Failures should be reported by a one-line reason that names the file.

Right now `load_archive` does two jobs in one body. First it runs `check_datafile_file` on the bytes when the file exists, because Allegro's loader trusts every size and would crash on a cut-short file. Then it calls `load_datafile`. Only after that does it apply the archive-specific `check_archive`. The level editor's `load_sounds` copies the first half by hand, with its own stderr wording, which is how the two could drift. I'll split the byte check and load into `load_checked_datafile`, declared in the header, which returns null with a reason naming the path. `load_archive` calls it and keeps its entry check and `unload_datafile` cleanup. I'm not giving `load_archive` a flag to skip the entry check, because a separate function keeps each job clear.

`load_sounds` then calls the helper only when the file exists. A missing file leaves the reason empty, so nothing is printed and sounds just turn off. A damaged or unreadable file prints the reason followed by "not loaded". `load_sounds` no longer needs the `datafilecheck.h` include. Tests should pin down three things. A truncated file gives null with the "damaged Allegro datafile" reason and `load_datafile` is never reached. A whole file loads. A whole file with bad entries still fails in `load_archive`.